Disk images can only be opened from the buttons on the drive and volume pages, and images used before have to be found again by hand every time. The settings menu should offer opening a disk image and reopening recently used ones, so that returning to an image takes one click.

Today the settings menu in QSkinWidget holds only the languages, Help and Exit. The skin widget has no notion of images, and the main window does the opening, so the menu should not open anything itself. I'll add a signal, imageRequested, carrying a path: it is empty when the user is to pick files and holds the chosen path for a recent entry. main_window_c connects it to its opener. A recent-images submenu, held in recent_, is refilled from the stored list in fillRecentImages whenever the menu is about to show, and once at creation. That way images remembered during the run appear without any extra notification. With no recent images, the submenu stays but is disabled rather than vanishing.

The menu test must now expect eight entries: Language, a separator, "Open disk image…", the recent submenu, a separator, Help, a separator, Exit. Exit moves to index 7. A further test could check that the submenu is disabled when the list is empty.